In debug mode, several GAMS solve routines (conreg, surrogate MIP, olr) each carry their own copy of the code that saves the numbered listing and log files. Those copies should live in one place, so the naming, the log-existence check and the error codes stay consistent and are easier to maintain.

Today trvsolveconreggms, when s.debug is set, builds the suffix from s.imodel_cr. It copies conreg.lst to conreg<N>.lst and fails with (74, 26) if that copy fails. Then, only if conreg.log exists, it copies it to conreg<N>.log and fails with (74, 27). trvsolvemipgms does the same for "surrogate" with codes 42/43, and trvolrgms does it for "olr" with 4/5. Only the stem, the model counter, the two error numbers and the failure path differ. I'll add one helper next to delete_gams_file. It takes the stem and the counter, does both copies, and returns 0 on success, 1 if the listing failed and 2 if the log failed. Each caller then maps that result to its own code pair.

Returning a small integer keeps the helper free of Store and of the callers' different failure paths: failure() here, and fail() plus finish()/failure() in the others. A bool wouldn't tell the two error codes apart. The suffix should stay plain decimal. I'm switching from int_text to std::to_string, so I'll check that int_text gives the same text for these counters. Behaviour must not change. A missing .log is still skipped, and a missing .lst still counts as a failure. A test should pin the numbered file names and the mapping 1→26 and 2→27, plus the equivalents in the other two routines.